When several hosts write history into one target folder on an sshfs share, each through its own mount, the bookkeeping goes wrong. A host may see a name that another host replaced a moment ago with the size and time of the copy before, and then treat it as a copy replaced by hand. An old copy with no manifest record gets dated by a time that sshfs reports as the source's modification time, possibly years back, so the retention policy misorders generations. Such copies also end up without an owning host. Sharing an sshfs target should keep history as correctly as a local disk does.

Today `CommitCopy` and `PruneGenerations` take the lock, load the manifest and reconcile it against what the folder shows. On a local filesystem that view is current. On sshfs each host's mount caches attributes, so right after another host renamed a new copy over `Name`, this host can still see the previous copy's size and modification time. The manifest records the new one, and the mismatch reads as a copy replaced by hand. My fix is to open `Name` once after the lock is held. With the help of `OpenRegularFileAt`, that opening asks the server for fresh attributes, and because the lock is held nobody can change the file before we read it. I do this in both `CommitCopy` and `PruneGenerations`, right before the manifest is loaded. The lock-reading code elsewhere needs the same kind of refresh on its own descriptor.

The second problem is the completion time of an old copy that has no record. The current code takes `old.st_ctim.tv_sec` and relies on the rename having set it. That holds locally, but sshfs shows the modification time there, which is the source's. A chmod or touch by hand also moves it. A copy dated years ago would look older than every recorded generation. The policy would then treat the newest old copy as the oldest, or date the new copy before the one it replaced.

I don't want to drop ctime altogether, because on a local disk it is the best evidence. I also can't trust it blindly. What I do know is how the copy is ordered against the others. It held the name, so it is newer than every recorded generation of `Name`. It is older than the new copy completed at `now`. So I bound it: take ctime, cap it at `now - 1`, then raise it to one past the latest stamp among manifest entries whose file is a generation of `Name`, using `GenerationStampOf` and `ParseGenerationStamp`. This goes in a helper that `CommitCopy` calls only when the entry is missing or has no stamp.

One edge case is a recorded generation stamped at or after `now - 1`, which would push the kept time to `now` or beyond. The existing branch that moves the kept name past the new copy's time already handles that, so the new copy stays newer.

The third fix concerns `kept.Host`. A kept copy without a record gets an empty host today. That probably lets every host's policy decide its removal, when only the host that put it aside should. I'll set it to `ChecksumHostName()` for the unrecorded case. Recorded entries keep their own host.

Tests should run on an sshfs target with each host on its own mount. They should set the source's modification time far in the past, so that a stale or borrowed time would show up in the order of generations. After each round they need to check that sha256sum accepts the checksum file, that no fresh copy is reported as hand-replaced, and that each host's generations are kept as its own policy says. A unit-level test should also cover an unrecorded old copy whose ctime is ancient or in the future, and check that it lands between the last recorded generation and the new copy.